The navigation test proves that the site stays in the app and that foreign addresses go to the system. It does not yet prove that the shell's own local origin is kept. That origin can be reached over https, over http, or through the shell scheme with any host. Any of these leaking to the system browser would be a visible bug, so the test should check them.

Today the test page loads a list of frames one after another, each 100 ms apart. Afterwards the test compares the addresses handed to the system against the refused set. The list covers the site, a credentialed URL and the www alias. It has nothing for the shell's local origin, so a regression that sent shell.localhost or a shell-scheme page outward would go unnoticed. I'll add an https and an http shell.localhost frame on the test port, plus a shell-scheme URL with an arbitrary host. That last one checks that the host part does not matter. None of these should show up in opened(), and the comment before that check should say so.

There is one catch. Every local path probably answers with the start page, and that page forwards onward, which would add an extra navigation. That navigation could muddy the recorded calls or the final href. So for frames whose URL starts with "shell:" I'll set an empty sandbox attribute, which keeps scripts off while the frame still loads. Leaving those frames out altogether would defeat the point of checking the scheme. The http and https frames go through the host route, so I leave them unsandboxed.